Today C_FindObjectsInit and C_FindObjects take the slot's full lock, the process-wide one, even when they only read this process's own sessions and objects. Concurrent searches by several processes sharing a slot therefore serialise on each other. Searches should avoid blocking other processes while this process's view is still current, and the counts they see must stay consistent.

At present both find entry points call frame.Enter with kNeedsInit, and the init also sets kCheckUpdate. LockAndUpdate then calls lock.Take(slot), which always goes through CSlot::Lock and holds the process lock for the whole body. The search bodies only walk this process's sessions and cached objects. They write nothing to the store, send no token command and do not change the login. So holding the cross-process lock is more than they need as long as the view has not gone stale. I add kViewOnly to both calls. SlotScope::Take then tries CSlot::LockView first and falls back to the full Lock when LockView refuses. Per the new test, LockView refuses when another process has moved the store, when a user is logged in, when the token is removed and when low-level initialisation is under way.

C_FindObjectsInit keeps kCheckUpdate. Any sync it runs then works on the view it found, under the thread lock. C_OpenSession gets the same treatment. A test should pin down that the view hold leaves the process lock free to others. It should also check that threads of the same process still exclude each other, and that in a multi-process run, repeated counts never fall below the one before.